The tool writes every message as CP932 bytes, wherever standard output goes. On a UTF-8 terminal or a Windows console, the Japanese error and report text shows up as garbage. It should read correctly there. Output to files and pipes should stay CP932 byte for byte, and the tests need a way to state both expectations.

Today the test helpers offer `sjis()` to turn UTF-8 text into CP932. The `message` namespace holds the fixed error lines. `format_report` and `order_report` each build their banner inline through `sjis`. To check what a UTF-8 terminal shows, I need the reverse conversion. I will derive it from the CP932 expectations already written, through iconv, rather than typing every message a second time. A second hand-written copy could drift from the first.

I move the iconv code into one `convert` routine taking from and to encodings, with `sjis` and `utf8` as thin wrappers. The two banners become `FORMAT_BANNER` and `ORDER_BANNER` constants, which the reports reuse. Characters where CP932 mappings differ, such as the wave dash, are a risk. Converting with iconv in both directions should keep the expectations consistent with what is written. Tests should pin two things: output to a file or pipe is unchanged CP932, and terminal output equals `utf8()` of it. Reaching the terminal path probably needs a pseudo-terminal, since `isatty` decides it.